The two tests in the lists-in-game suite say the same things several times over. The chooser test spells out the Sounds case and the object-file-list case as separate branches that differ only in whether editing and making are allowed. The menu-picture test repeats the same pair of expectations after every step. Long comments restate what the conditions already say. I want these tests shorter and easier to read, checking at least what they check today, so that a reader can see at a glance what each step expects without wading through near-identical lines.

Right now the chooser test walks every list in the registry, selects it, and asserts that `browser->GetList()` is the registry's array. Then it fetches the list again into `list`. I can fetch it once and assert on that pointer. The comment above it runs four lines and includes a remark about periods having no none entry yet. I'll cut it down to what the skip condition needs: other tests leave their own lists behind, general objects and life rewards are never referred to by row, and the decade shown counts periods from row 0. The check itself, that the first row's last path segment starts with '!', stays as it is.

The button checks are the main repetition. For Sounds the test expects Edit, New and Duplicate all disabled. For any other list where `IsObjectFileList()` holds, it expects Edit and New enabled. These are the same question with opposite answers, so I'll fold them into one branch taken when the name is Sounds or the list is an object file list. It uses a boolean `can` that is false only for Sounds, and expects Edit and New enablement to equal `can`. Duplicate is only constrained when `can` is false, written as `can || !enabled`. That keeps object file lists free of any new Duplicate requirement, since the old code never checked it there. The `sounds` flag becomes a running OR, so the final `EXPECT_TRUE(sounds)` still shows that Sounds was actually reached. One small gain: the old Sounds expectations carried no `<< name` message, and the folded Edit and New checks now do, which helps.

In the menu-picture test, the lambda `picture` returns the ChangePlayer button's normal image, or -1 if there is no button. The test then checks it equals 0 and separately checks that `frames.GetObject(0)` is null, twice, with the same two lines. I'll turn the lambda into `unpictured`. It does both expectations itself and takes a pointer, because both `menu` and `read` are already pointers and the dereferencing at each call goes away.

One consequence to accept consciously: after reading the saved menu back, the test will now also check that frame 0 is still null. It didn't before, but nothing between the earlier check and the read-back should add a frame at row 0, so the check is cheap and pins down that saving and reloading leaves the frames list alone. Expectations inside a lambda report the lambda's line, not the caller's. With three calls in a row that is a minor cost, and the surrounding asserts localise failures well enough. I'll also add the missing blank line between the two tests.

These tests should still pin down the same things. Every list in the chooser opens to its own array and begins with its none entry, except the three exempt lists. Sounds allows neither edit, new nor duplicate. Object file lists allow edit and new. The menu button keeps image 0 and frames keeps no row 0 through adding "Arrow" at row 1, saving without `=EditLayerChecked`, and reading back.

Other test files get the same kind of tidy-up alongside this: the long-line object file test, the level sorter test and the shelf list setup. They stand on their own and need nothing from this file.